District numbering is inconsistent across the code. Some places count districts from 0 and some from 1, and some decode raw district ids with arithmetic. The property card picks a face by casting the group to an int. All of this should use one clear 1-based convention, so lookups are harder to get off by one.

Today the property card casts the PropertyGroup to an int and shows faces_[kind - 1] when the value lies between 1 and engine::kDistrictCount. That quietly assumes the enum values line up with district numbers and that the district faces start at index 0. Nothing documents the face layout either. I'll compare the group against PropertyGroup::District1 and District8 directly, and index from a named first-district face. I'll also write down the face order: eight district faces, one unused face, the utilities in board order, then the metro stations. The cast to get the district number stays, so District1 probably still has to equal 1. That is worth a look. Metro, Utility and any other group still fall through to the later branches.

The same cleanup runs through Player. districtRow and placeColumn decode getDistrictId() with division and remainder by 10. ownsDistrict takes a 0-based Index, and isOwned takes 0-based d and k. I'm moving these to place codes, read through districtOf and placeOf, with ownsDistrict taking a 1-based district. Every caller of ownsDistrict and isOwned probably needs updating. Tests should pin down two things. First, each district group shows its own face. Second, ownsDistrict accepts 1 through kDistrictCount and rejects 0 and kDistrictCount + 1, and places without a street count as owned.